When the error of an interpolant is judged against its two checks, the values and carried errors at its nodes are gathered again for every check of every part, although they do not change between the two checks. The result is correct but the work is doubled. This check runs often, so the repeated gathering should go while every reported error stays exactly as it is.

Today seen_errors holds one LobattoBasis. For each of the checks it points that basis at the check's node. Then, for each part k, it calls node_values(p, k) and node_column(p, k, &Estimate::error) inside the expression that computes the miss. Both vectors depend only on the part, not on the check, so each is built twice per part. The natural fix is to build them once per part. That means the part loop has to sit outside the check loop. If I keep a single basis, swapping the loops would force it to be re-pointed with at() on every part. So I set up two bases, one per check, each evaluated once at lobatto_point(2 * p.degree, at[c]), and then go through the parts, gathering both node vectors once and using them for both checks.

The check loop now runs over the two bases instead of p.checks.size(). Checks is a std::array of two optionals, so the count stays the same. The arithmetic of off and the comparison written as !(off <= seen[k]), which lets a NaN through, stay as they are. A test should pin seen_errors on a few interpolants, including one whose check value is NaN, and confirm the results match those of the current code exactly.